Two benchmarks each build their own 6000 x 4000 photo-like JPEG with identical pixel-pattern code copied between them. I want one shared way to produce that test image, so the benchmarks stay in step and any future benchmark can reuse it without copying again.

Right now bigJpeg() in viewer_bench fills a QImage of kWidth by kHeight with a pattern mixing x and y into red, green and blue. It then writes the image to a QBuffer through QImageWriter as JPEG and caches the bytes in a function-local static. colour_bench's photo() carries the same loop and encoding almost character for character, but without caching. If someone tunes the pattern or the encoder in one place, the two benchmarks quietly diverge. I'm moving the generation into a shared helper, bench::photoJpeg(width, height), in a common PhotoJpeg header. Both call sites pass their own kWidth and kHeight.

viewer_bench keeps its static so it still encodes only once. colour_bench's photo() keeps calling per use, as it did before. I'm not merging those caching choices. The new header and its source need wiring into the build for both targets. Once nothing else uses them, the QBuffer and QImageWriter includes in these files can probably go. The output should be byte-for-byte what each benchmark produced before, so results stay comparable. A quick check that the helper returns a non-empty JPEG of the requested size is enough.